Parsing an XML document takes memory that grows with how deeply its elements nest, not just with the file's size. Each element's text includes the text of all its descendants, and that combined text is stored again at every level. A large text under many nested elements is therefore held once per ancestor, so a modest file can exhaust memory. Memory use should stay in proportion to the file. Element text must still read the same: trimmed, with descendant text in document order, and correct for any script, including characters outside the Basic Multilingual Plane.

Today `Convert` walks the pugixml tree and hands each child a reference to its parent's byte buffer. The child appends its own untrimmed text to that buffer. The parent then sets `element.Text` to a trimmed `QString` built from everything it collected. So every ancestor owns a full UTF-16 copy of all text beneath it. With 8 MiB of text under 31 levels, that is 31 copies of 16 MiB of UTF-16, hundreds of megabytes from a file of about 8 MiB. Deep nesting is allowed up to `kMax_Depth`, so this is reachable input and not a theoretical case.

I want each element to keep only its own text, stored as a single `QString` and only when it is non-empty. The combined text is produced on demand by a `Text()` accessor. To put descendant text back in the right place, the element records, for each child element, how many UTF-16 units of its own text come before that child. I count in UTF-16 units rather than bytes so the offsets index directly into the `QString`. A small helper counts one unit per UTF-8 lead byte and one extra for four-byte sequences. Text after the last child needs no offset.

I considered a shared buffer with offset ranges per element. It would need a document-wide string kept alive alongside the elements and would complicate copying them, so per-element own text is simpler. While I am here, I also plan to intern element names in a table keyed by `std::string_view`. Repeated tags like `AI` then share one `QString` instead of allocating one per element.

Because `Text` becomes a function, every caller that reads `->Text` must switch to `Text()`. That includes this test's `Text_At` helper and, probably, the report and import code that reads nodes, which still needs a look. The trimming rule must stay: the existing test for trimmed text that includes descendants has to keep passing unchanged.

The tests should pin down two things. The first is ordering. Text before, between and after children, and inside nested children, must come out in document order. It has to be mixed with an emoji, which counts as two UTF-16 units, and an accented letter, so an offset counted in bytes or code points would misplace pieces. "😀a<X>b</X>é<Y/>c<Z>d<W>e</W></Z>f" should read "😀abécdef", and Z alone should read "de". The second is memory. The test parses the 31-level, 8 MiB document in a forked child. That child caps its address space with `RLIMIT_AS` at its current size from `/proc/self/statm` plus 160 MB. It reports success only if parsing works and `/root` is found; an allocation failure caught as an exception reports failure. Per-level copies cannot fit in 160 MB, while one copy plus parser overhead should.